Three things in the main window's host need attention. First, long status texts widen the window: a run's status names the filter it applies, and a long filter chain pushes the main window wider by 100 px or more. Both the main status bar and the scenario page's status row should keep the window's width and still hold the whole text. Second, the small number and text input boxes are sized to their field, so a longer title gets cut off behind the title-bar buttons. Third, before a first publication the program needs a dialog that asks for the user's name and e-mail address.

Today the window host builds its status panels as plain QLabels, one per StatusPanelCount entry, each with a sunken frame and small margins. The scenario page builds its own status row the same way. A QLabel reports a size hint that covers all of its text. When a run writes something like "Фильтрация: " followed by a dozen filter descriptors, the status bar's minimum width grows, and the main window grows with it. So the cause is the label's size policy, not the text itself.

Cutting the text before it goes in is not the answer. Callers and tests read the text back, so the full string has to stay in the label. Setting a fixed width per panel would fight the panel layout. A small StatusLabel widget in gui/common fits better. It should keep the text whole but report a minimum size that does not depend on the text's length. Then I swap it in for QLabel in both places, the host's constructor and ScriptTab. That subclass is a separate file, and its exact sizing still needs writing and a check that eliding or clipping looks right.

For the input boxes, QInputDialog sizes itself to its field and label, and the window title plays no part in that. I add a FitTitle helper in an anonymous namespace. It sets the minimum width to the larger of the dialog's own minimumSizeHint width and the title's horizontal advance plus a fixed allowance for the title-bar buttons. I picked 140 px for that allowance. Using the larger of the two means a short title never shrinks the dialog. I call it after the title and label are set in both InputNumber and InputText. The 140 is an estimate, since title-bar widths vary by platform, but it is enough to read the subject in full.

Separately, publishing now needs the user's identity. TAreaContext::EnsureUserMail asks through UiHost::EditUserIdentity when the stored mail is blank. The base UiHost returns false, and FakeHost scripts its answers. WindowHost needs a real override that hands off to EditUserIdentityDialog in gui/settings, so I add that include, the override declaration in the header and a one-line forward. The contract is that the dialog returns only what CheckUserIdentity accepts. A refusal keeps the dialog open and focuses the field at fault, and cancelling returns false. The dialog file itself still has to be written to match that contract.

For tests, the scenario page gets a check that puts a long repeated filter string into the page's status panel 4 and the host's PanelOperation. After processing events, the window's width must be unchanged and its minimumSizeHint no wider than the window. The panel's text must still equal the full string. Checking the input-box width is harder to do reliably across platforms, so I leave it to manual review.